Pointing the program at a named pipe that nobody writes to makes it hang. Today just opening such a path for reading blocks, so a resource lookup or a load can stall forever. Separately, callers that want a whole file's bytes have no way to insist on a plain file of bounded size: a FIFO or an endless device such as /dev/zero could be waited on or read without end. Opening should never hang, and whole-file reads should refuse anything that is not a regular file within a stated size limit.

OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor and refuses directories. On a FIFO with no writer, open itself blocks, so the hang happens before fstat can run. Calling stat first would not close the gap, because the path can change between the check and the open. I would rather open in a way that cannot wait and then inspect the descriptor. So I add O_NONBLOCK to the open. Once fstat succeeds and the path is not a directory, I clear the flag again with fcntl F_GETFL/F_SETFL. That way later reads keep the blocking behaviour callers expect: a FIFO that does get a writer, or a device, is still read normally. If F_GETFL returns a negative value or F_SETFL fails, the descriptor is closed and -1 is returned, the same as the directory case.

For loading a whole file I add a separate reader that also opens without blocking. It accepts the file only if S_ISREG holds and st_size is at most maxBytes. It then reads exactly the st_size captured at open, so a file that grows while being read cannot push past the limit. It retries on EINTR and treats an early end (read returning 0) or an error as failure. On failure it clears the buffer. An empty regular file succeeds with no bytes. Which callers should switch to this reader still needs a look; the pack and extraction paths are probably the ones.

Tests should pin down several things. OpenFileForReading on a FIFO with no writer returns promptly, and the descriptor it returns is blocking. The whole-file reader refuses a FIFO, /dev/zero and a file one byte over maxBytes. It accepts a file of exactly maxBytes and an empty file.